When the five-tone code cell editor is open and it gets closed by leaving the own-ID box or clicking the special-call button, focus can jump to the own-ID box. Its lost-focus handling then rewrites the list unexpectedly. Closing the editor should commit the cell without that side effect.

Today Text2_LostFocus and Command1_Click each repeat the same steps. If Text3 is visible, they call SaveFiveToneCell on CurTone5Row and CurTone5Col, hide Text3 directly, and reset CurTone5Row to 0. If Text3 still has focus when it is hidden, Qt hands focus to some other control. That can be the own-ID box, and its departure rewrites the codes list through the own-ID update path. This can happen in the middle of Text2_LostFocus itself, or right before the special-call dialog opens.

HideCellEditors is the right place to fix this. It already hides every cell editor, so I'll have it first move focus to MSHFlexGrid1 whenever any of Text3, Combo2, Combo3 or Text6 holds it. Then I'll wrap the save, hide and reset steps in one private helper, replace both copies with it, and declare it in the header. A test should open the code editor, trigger each path, and check three things: the cell is saved, focus ends on the grid, and the own-ID rewrite runs only once.